Reports that contain sub-reports fail, or come out wrong, against SQL Server through FreeTDS. That connection serves only one result set at a time. Today a sub-report's rows are queried the first time a parent row asks for them, and by then the parent report's own query is already open and still being read. Every sub-report's rows, nested ones included, need to be read before the report's own rows are opened, so that no second query ever runs while another result set is open.

Right now `BandStream::open()` starts the report's own query straight away. Each `SubreportRows` reads lazily, the first time `rowsFor` is called, and that happens while the main `RowSource` is still being iterated. SubreportRows already gathers all of a sub-report's rows in a single query ordered by the link field, so the fix is only about when that query runs: it has to finish before the parent's query opens. The header comment that says "the first time a row of the parent report asks for them" has to be changed to describe the new order.

I'll split the loading guard out of `rowsFor` into a public `ensureLoaded()`. `BandStream::open()` will then walk the model tree first: for each sub-model it loads that sub-model's rows and recurses into its children. To do that, the `subreportRows` lookup needs an overload that takes the parent model, because nested `SubreportRows` are built from their own parent and not from `m_model`. They go into the same shared `m_subreportData` map, keyed by sub-model, so the later lazy calls find data that is already loaded. I could instead open a second connection per sub-report, but that costs more and fights the single-query design. Buffering the main rows would hold the whole report in memory. Loading eagerly is cheap, since each sub-report's rows are read once per run anyway. One thing to check: open() probably also runs for nested BandStreams, and each of those will walk its own subtree again. The map keeps that from querying twice, but whether it is truly harmless still needs a look.

The test wraps the demo ADO runner in a runner that counts the open RowSources and records any query issued while one is open. It runs MV_PR2C.rpt, which has sub-reports, with a selection. It asserts that more than three pages are produced, that no query was refused, and that every source is closed at the end.